Reading an XML document that is larger than the XML reader can take in one call goes wrong. Its size is handed over narrowed, so the reader probably sees a truncated or nonsensical length. Such a document should instead be rejected with a clear "too large" error at line 1, not misread.

ScanXml passes document.size() straight into xmlReaderForMemory, whose size parameter is an int. With Qt 6, QByteArray::size() is a qsizetype, so a document over INT_MAX bytes gets silently narrowed. The reader then parses a wrong prefix or fails in an unclear way. I want to check the size up front. If it exceeds std::numeric_limits<int>::max(), ScanXml throws an EQuenbyError reading "line 1: the document is too large to read", the same "line 1:" style as the existing error for a reader that cannot start. After that guard the explicit int() cast is exact, and it documents the narrowing so there is no conversion warning.

I am not chunking the input or switching to a push parser. That would be a much larger rewrite for a case this extreme, and a clear refusal is enough. I need <limits> for the bound. A test could pin down that a document of exactly INT_MAX bytes still gets past the guard and one byte more is refused. Allocating over 2 GiB in a unit test is heavy, though, so that test probably needs to be optional.